Panel settings files written by the old Windows program keep their texts in its code page. Today a panel ID or a teach-vector row specification holding a byte such as 0xFC loses that byte: it is read as UTF-8 and written back on exit as a replacement character. Such texts should display correctly, and after a start and an exit they should return to the file with their original bytes. UTF-8 values should stay UTF-8.

Right now AcquireTableSetFromIniHandle decodes every "Row specification" with QString::fromStdString, which assumes UTF-8. AppendTableSetToIniHandle then writes the text back with toStdString. A code-page byte becomes U+FFFD on the way in, and that replacement character is what gets written out. The panel-settings reader has the same flaw in GetText and PutText. The fix belongs in the ini layer as an IniTextCodec object. It decodes each value, remembers which values were not UTF-8, and on encode gives those values back their own bytes. PanelSettings keeps one codec, so the reader and the writer share it. In the table-attribute functions I'll take an optional codec pointer that defaults to nullptr, so other callers keep the UTF-8 behaviour. The read side gets a mutable pointer because decoding records state. The write side gets a const pointer. ReadConnectionSettings gets the same optional parameter.

Truncation to kRowSpecMaxChars still happens after decoding, so the cut is by characters, not bytes. A test should write a file that mixes 0xFC values with a UTF-8 "bl\xC3\xBC". It should load the file, check the panel ID and the grid cells, then store the settings and check the raw bytes: each value keeps its original bytes and no EF BF BD appears anywhere.